The roster run handles each row only through its tape method and measurements. It has no idea of an assessment date, a component or a fitness test, so it cannot recognise a soldier exempt from taping. It also cannot weigh a supplemental result. A roster that carries these policy columns should get the same verdict the wizard gives for that soldier. When a row names no date, the run should use the day it began.

Today RowPass reads the header and keeps just one flag from it, withMethod_, taken from header_->Has("method"). That flag picks the results header line and each ResultsLine. EvaluateRow gets the header and the row's values and nothing more. Row evaluation now reads date, component and fitness-test columns, and a row without a date needs a default. Each row could call Today() itself, but then rows read across midnight would get different dates. So I capture one today_ when RowPass is built and pass it to every EvaluateRow call. The comment on it will call it the day the run began.

The results table also grows past a yes/no on the method. It now has policy columns such as the date, the fitness test, the exemption, the supplemental result and the tape's own verdict. Some of these probably appear only when the roster carries them. I'll replace withMethod_ with a ResultsShape worked out once from the header by ResultsShapeOf, and pass it to ResultsHeaderLine and ResultsLine. The fuzzer's call needs the same change. Tests should pin down that a roster row for an exempt soldier gets the same verdict and worksheet as the wizard. It is worth checking both methods, with the soldier over and under the screening weight.